When "Download and update" fetches the file the server offers, the program saves it to the Downloads folder and hands it straight to the desktop opener, whatever it is. A launcher, script, Java archive or program, even one named like a PDF, gets opened the same way. A file saved over an existing executable one may also keep its execute permission. Only real documents should be opened: PDF, plain text, common images and archives, checked by both name and content. Anything else should stay saved, not executable and unopened, and the user should be told where it is.

Today OpenDownloadFile creates the target folder and opens a TSafeFileWriter on folder plus name with no say over permissions. TFileDownload::Feed splits the stream into header and body and passes body ranges to the caller through TakeBody, but keeps none of the body. So when the download finishes, nothing is left to judge what the file is except its name, and the name is whatever the server sent.

I want the gate to be an allow-list, not a list of dangerous types. A deny-list by extension can never be complete. The cases I care about also defeat either test used alone. A .jar starts with the same PK magic as a .zip, so checking content alone would let it through. ELF bytes under a .pdf name defeat a check on the name alone. OpenableDocument therefore lowercases the part after the last dot and looks it up in a fixed table of document kinds, each with its leading magic bytes. A name without a dot is refused, and so is a matching extension with the wrong magic. For .txt there is no magic, so PlainText stands in. It rejects any control byte other than tab, LF, CR and FF. After skipping a UTF-8 BOM it rejects a leading "#!", and it rejects "[Desktop " anywhere in what it sees, because an opener may run a script or a desktop entry whatever the file is called.

For that the downloader has to remember the first bytes of the body. TakeBody now takes the buffer pointer as well as the offset, and both call sites in Feed pass bytes. It appends to FHead up to kDocumentHead bytes, capped by take, so bytes past the announced size never get in. Reset clears FHead so the next download starts empty. An accessor returns the head to the caller. One limit: the plain-text check sees only this head, not the whole file, which I accept for telling text from launchers.

Permissions are the second half. OpenDownloadFile now opens with TFileAccess::NotExecutable, so the saved file comes out without execute bits even when it replaces one that had them. The writer probably needs a look to be sure the replacement takes its own mode and does not copy the old file's. HasExecuteBits reads std::filesystem permissions and counts a status error as executable, so a file it cannot inspect is never taken as harmless. KeptUnopenedText builds the message naming the file and folder and listing what does get opened. The update server window still has to call OpenableDocument on the name and head before calling the opener, and show this message otherwise.

The edge cases I want to keep in mind: an empty .txt counts as plain text. Uppercase extensions such as .TXT match. A multi-part name like .tar.gz is judged by its last part. A .7z and a .xz both carry the bytes "7z" in their magic but are told apart by their full magic.

Tests should pin down several things. EverySplitPoint should check that the head equals the body whatever the chunking. The download test should set an execute bit, replace the file, and find the bit gone. A table test should accept each document kind and refuse the launcher, the jar, the script, the ELF under .pdf, a PDF magic with no extension or under .zip, and text that begins with a shebang, with or without a BOM, or that holds a desktop entry. The window test for foreign files needs a real PDF body now, and a new test should check the kept-unopened message and that no execute bits are left, including over a pre-existing 0755 file.